The enhanced SSTV receiver's clean-signal test only checks Martin 1 against the source picture. That leaves the other modes the receiver decodes unguarded against the enhanced path drifting from the specified one on a clean signal. I want the clean-picture check to cover a spread of modes, both RGB ones like Scottie 1 and colour-difference ones like Robot 36 and PD 90. Each should decode to the full row count and be no worse than the specified receiver.

Today CleanPictureWithinAGreyLevel builds a 340×256 test picture and sends it as Martin 1 through a clean channel. It decodes once with the enhanced switch on and requires a mean absolute error of at most 1.0 against the source. The 1.0 bound only makes sense for RGB modes, where the transmitted codes carry the picture exactly. Robot 36 and PD 90 send luminance and colour differences with reduced chroma detail, so even a perfect receiver cannot come within a grey level of the source. For those modes a fixed threshold would be either arbitrary or fragile. The honest bar is the specified receiver itself: the enhanced picture should be no further from the source than the one the switch-off path produces.

So I loop over cases, each a mode-table row plus an rgb flag: Martin 1, Scottie 1 (row 3), Robot 36 and PD 90 (row 16). The picture size comes from the mode's columns and rows instead of the hard-coded 340×256. For every case I decode twice, enhanced off and on. I assert exactly one ended picture with rows equal to mode.rows, and record both errors. Then I require error[1] ≤ 1.0 for RGB modes and error[1] ≤ error[0] otherwise. A SCOPED_TRACE with the mode name tells which mode failed. I index kSstvModes by row number, so the row numbers for Scottie 1 and PD 90 need checking against the table. The comment needs rewording to explain the two criteria.